If the display server goes away, the process ends without the program's normal end, and no window is unloaded. The record locks the program holds then stay in the database under this computer's name until they lapse, and other users meanwhile see those records as locked. The locks should be given back even in this case.

At present the stamps are given back only as windows unload or through the pending list. An exit past the program's end skips all of that. I want a hook for plat::atExitWithoutEnd that collects every held stamp and every stamp still due to go, grouped by database file. It then clears the bookkeeping and gDatensatzID and clears each row, matching both ID and PC_Name, the way Sperre_Freigeben does. It must not depend on any window, box or Qt GUI object, because by then those may already be gone. So I open a short plat::Connection per file instead of reusing gConn.

I close gConn first. A transaction left open on it would otherwise keep the file busy, and its changes are lost anyway, as they would be when the process dies. Every failure is swallowed, so a stamp that cannot be given back simply lapses. When nothing is held or due to go, the hook returns once the bookkeeping is cleared, without closing gConn. A child-process test should show that the stamps are cleared and that a stamp now under another PC_Name stays.